The batch address lookup lets an output failure go unnoticed. If the result can't be written, because the disk is full, the target is a folder or device, or the output is the very file being read, the run does not report it plainly and may read and answer every row for nobody. A wrong --output should be refused before any row is read or any data set is built. When a result file is replaced through a symbolic link, the link and the old permissions should survive.

Right now BatchOutcome says only whether a batch finished or was cancelled, and carries an error string that callers treat as an input problem, named after the input file. BatchWriter::Flush writes and flushes but never checks the stream, so a stream that has gone bad looks the same as one that worked. I'll have Flush return false and record an outputFailed flag once the stream fails, so the writer stops answering rows, and add the same flag to BatchOutcome. The CLI returns 1 on that flag. It prints outcome.error only for a result file. For standard output the stream just goes bad and the program holding it knows the reason, so there may be no text to give.

I also want a check that runs before any work starts: BatchOutputProblem(output, input). It accepts a regular file or a new name in a folder that exists, and follows symbolic links. It refuses the input itself, comparing device and inode, because a path check alone would miss links and other spellings of the same file. For input "-" the CLI passes /dev/stdin. The CLI calls it before the data set is prepared. RunAddressBatchToFile should refuse the same cases. When it writes through a link, it should replace the file the link points to and keep the old file's permissions. Tests should cover: output equal to the input through a symlink, a directory as output, a full or failed stream setting outputFailed, and a kept link and file mode.